The stored-queue test that opens a schema 3 queue.sqlite and writes it back is meant to use a file exactly as the program writes it. Its fixture does not match that. Rows with no citation hold an empty string instead of NULL. The comment claims rows both with and without a citation, yet none of them has one. The expected size of the written-back dump also does not match what such a file contains. The fixture and the expectation should describe a real schema 3 queue, so the round-trip check proves that real files survive.

The schema 3 fixture creates the downloads and records tables, inserts three download rows and two record rows, and sets user_version to 3. Every row puts an empty string in the citation column. The comment above it says the rows come "with and without a citation", but no row carries a citation. After the queue is opened and written back, the test dumps the file and expects nine entries. A schema 3 file as built here holds two table definitions, the version and five rows. That comes to eight, so the expectation of nine is wrong.

A queue entry with no citation is probably kept as NULL by the program, not as an empty text, so NULL is what a real schema 3 file would hold. I want the fixture to use NULL in the citation column of all five rows. I will also reword the comment so it states what the rows actually cover: every status, a check verdict, a retry, and no citation kept as NULL. I could instead leave '' and let the loader treat both forms alike. That would still test input the program does not produce, and the comparison after writing back would be checking against the wrong baseline.

The written-back dump should then hold exactly eight entries. I will note the breakdown beside the assertion so that the next person who changes the fixture can recount. The later comparison between the dump of the written file and the kept queue needs a look. The NULL must come back as NULL and not be turned into an empty string on the way through. If the store does convert it, that is a real difference this test should expose, not something to hide in the fixture.

The test should pin down three things. The rows of every status survive the open. The citation stays NULL when the file is written back. The written file has the same eight-entry shape as the input. I am not adding a row that has a real citation here. That case is worth covering separately rather than leaving the comment to claim it.